When reading the change list between two snapshots fails, the error text can quote an error code and message left over from an earlier, unrelated call on the same session, which misleads anyone diagnosing the failure. Each call should report only its own failure. The change-list read should also follow the same request and outcome conventions as the sibling file-server calls being updated alongside it.

Today GetSnapshotChangeList opens the connection and builds a RequestStep whose last two arguments are bare booleans, false and true. It runs the request and treats anything other than kRequestAccepted as failure. On failure it formats strLastErrorCode and strLastErrorMessage into the error. Nothing resets those fields when the call begins, so if the request never gets far enough to record its own error, the message can carry whatever an earlier operation left behind. I will clear the last error as the first thing the function does, before OpenConnection. ClearLastError probably comes in with the new session Cycle header, which I include here as the sibling files do.

While I am in this function I will bring it in line with CreateSnapshotChangeList, GetChangeListJobInfo and GetVersionInfo. The step takes isilon::FailureLine::kSkip instead of the two opaque flags, and success is checked with outcome.Succeeded() instead of an equality test. I still need to check in RunRequest that kSkip keeps the old logging behaviour of the false, true pair. A test should run a failing call after one that set an error, and assert that the reported code and message are not the earlier ones. It should also confirm that a successful change-list read still fills in info.